The test that checks a closed serial port refuses its calls does not cover every getter. It reads the baud rate, stop bits, handshake, event mask and event char, but never the byte size or parity. Those two should be checked as well, so a regression in either cannot slip through.

Right now the closed-port test calls Close, SetHandshake, SetLineFormat and Write and checks that each returns kErrorInvalidHandle and that written comes back as 0. It then expects -1 from GetBaudRate, GetStopBits and GetHandshake, 0 from GetEventMask and GetEventChar, and kErrorInvalidHandle from LastError. GetByteSize and GetParity are missing, even though SetLineFormat sets them next to the baud rate and stop bits. If either getter returned a stale value, or failed in some other way on a closed handle, no test would notice.

I'll put GetByteSize and GetParity right after GetBaudRate, matching the argument order of SetLineFormat, and expect -1 from both, the same as the other line-format getters. I'll keep it as a single vector comparison rather than adding separate assertions, because the test already works that way and a mismatch shows every value at once. The two vectors have to stay the same length and in the same order. Since LastError is read last, it should still see kErrorInvalidHandle, so the two new reads must not change the stored error. The implementations of GetByteSize and GetParity still need a look to confirm they really return -1 on a closed handle.